The login window's behaviour is tied up with Qt. The load sequence, the dial-up check and the Login, Exit and picture click handlers all live in the widget class, and the failure and message types carry QString. That makes the login logic impossible to test or reuse without the toolkit, and hard to share with another front end. The wanted outcome is that the login behaviour runs and can be tested without Qt, while the Qt window only draws and forwards clicks. On Linux it should look and act as it does now.

Today FrmLogin owns everything. It holds a LoginServices bundle of SettingsStore, RasApi, SiteLauncher and Messages, defined right here in the window's header. It runs Form_Load as a public member and IsConnected and the three click handlers as private members, and it takes an optional parent widget. I want the procedures moved into a toolkit-free core. The window then implements a small view interface: set the caption, set and read the user name, unload, and end the program. It holds a core::LoginProcedures built from core::LoginServices. Its constructor drops the parent, since this is the only window.

I considered keeping the handlers in the widget and only wrapping QString. But the procedures would still need a QWidget to run, and that defeats testing them alone. Routing everything through the view methods makes the dependency point one way.

The knock-on work is that Failure moves to core and becomes std::string-based. Every use of get_if<Failure> in the artwork code, prepareStart, printFailure and reportStartupFailure has to follow. The titles and startup text come from core::texts. MessageBoxes loses its parent argument and prints the cause before showing the box. Its failure boxes use a stored owner_, while plain boxes have no parent.

Tests should use a fake view to pin down a few things. Form_Load should set the caption from the dial-up state and put the remembered user name in the box. Login should read the user name through the view. Exit should call endProgram.